The Bluetooth LE printer discovery and the Bluetooth LE setting-device discovery each build their own description of an advertised device: the model detected from the peripheral name, the emulation, the address, and the raw advertisement. The two copies are identical today, but they can drift apart. Both kinds of device should be described from an advertisement in exactly one place, with the behaviour kept as it is.

Today `BluetoothLEOrvoDeviceDiscoveryManager::createPrinter` bails out with nullptr when the information, its model name or its address is missing. Otherwise it detects the model from the peripheral name and looks up the spec to get the emulation, falling back to unknown. It fills a `PrinterInformationRecord` with the detection, model, emulation, Bluetooth LE address and the information itself, then wraps that in an `OrvoPrinter`. `createSettingDevice` in the setting-device discovery repeats every line of this before creating an `OrvoSettingDevice`.

I'll split the record building into a public static on the printer discovery manager that returns an optional record. It gives nothing for the same missing-field cases, and both creators call it. I prefer an optional over a nullable pointer, or over having the setting discovery call `createPrinter` and unpack the result. A record is a value, and the callers move it into their own constructors. Each creator still checks the optional, returns nullptr on empty, and dereferences the address for `OrvoConnectionSettings`, which is safe because the helper already checked it. The header needs the optional and record includes. The setting-device file can drop its ModelDetection and PrinterSpec includes and include the printer discovery header instead. Tests should check that both creators give identical records for the same advertisement, and give nullptr when the name or address is absent.